Work details and notes on the Jobs screen can hold one very long line, for example hundreds of kilobytes with no line break. Today such a line sits in the box as a single paragraph, and it is laid out again at every change of size and cursor. The screen should stay usable with text like that. The saved text must still be exactly what was typed, with no breaks inserted.

At present txtWorkDetails and txtNotes are plain QPlainTextEdit boxes. showFields fills them with setPlainText, snapshot reads them back with toPlainText, and frmEstimate's convert does the same for work details. A single huge line therefore becomes one enormous block that is re-laid out every time the size or cursor changes. The fix is to make both fields a TextBox, declared in the header and built in buildJobTab. TextBox is probably a QPlainTextEdit subclass that shows a long line as short paragraphs and gives back the original text through setText and text. Because that mapping lives inside the widget, every caller has to move to setText and text instead of the plain-text calls. Otherwise the display breaks would leak into saved data. The field template also has to change: it tests is_same_v against QPlainTextEdit, which would stop TextBox from getting tab-changes-focus, so it should use is_base_of_v instead.

The test should load a line of about 300000 characters into each column. That line should end in a stretch with no blank, and it should appear both alone and between short lines. The test then checks that no block in the document is longer than 2001. Finally it types at the start, saves, and checks that the database holds exactly "X" plus the original text.